When the update fills the variable table from an assay's curve variables, some values do not arrive as they were stored. Text that is not valid UTF-8, text that holds a NUL byte, and probably digit strings such as '0123' or reals can come out with different bytes or a different storage class, because every value is converted to a Qt value and back on the way. The copy should be exact: each value should reach the variable table with the same bytes and the same SQLite storage class it had in curveVariable. Any failure while reading or writing should still be reported, and should stop the update, just as it does now.

Today every statement an updater runs goes through QSqlQuery, so a value read from curveVariable becomes a QVariant before it is bound into the insert or update on variable. A QVariant from the SQLite driver holds text as a QString. Invalid UTF-8 gets decoded with replacement characters, and the bytes written back are not the bytes that were read. A NUL inside the text, a real, or a text of digits are also at risk of being changed in that round trip. fillInsideSql and fillFailed were built around this QSqlQuery path. They go away once the fill has a byte-exact way to read and bind values.

I want a small wrapper that prepares and steps statements on the connection's own sqlite3 handle, which I get from db.driver()->handle(). It hands out column values as sqlite3_value copies made with sqlite3_value_dup, and binds them unchanged with sqlite3_bind_value. That keeps the storage class and bytes for every type, null included. The dup can return null when memory runs out, so I check the pointer. Comparing values across several curves of one assay also needs an exact key. I build it from the storage class plus the raw bytes, and a real is printed with 17 significant digits so that distinct doubles stay distinct. sqlite3_column_blob may convert the column's stored value, so the key must be read after value() has taken its copy, and the type is read before the bytes.

Errors must look like the driver's own. I build a QSqlError using the QSQLiteResult translation context and the message from sqlite3_errmsg16, with the result code as the native error code, so that failureOf and isFatal classify it as before. That is why checkFailure changes to take a QSqlError instead of a QSqlQuery, and why its callers in runQuery and copyTableRows pass lastError(). If prepare fails, run returns false at once. The destructor finalizes the statement, and finalizing a null statement is harmless.

A test row should cover several curves of one assay whose values include a real, text with invalid UTF-8, text with an embedded NUL, and the text '0123'. It should assert the stored hex and the storage class of each filled variable: X'E4B8FF41', X'610062' and X'30313233' should all stay text.